When the vertical stream, recording or replay buffer cannot get its encoders, the error box shows bare internal words. It might say "service", an encoder id such as a hardware encoder's internal name, or "ffmpeg_aac", and none of these tells a user what went wrong. Also, when a hardware video encoder is created but then fails to open on this machine, the output simply fails every time.

Failures should read as proper translated sentences, naming the encoder the way OBS's own settings name it. When the hardware encoder cannot start, the plug-in should retry with OBS's software x264 encoder and tell the user it did so.

Today `ensureEncoders(QString *error)` returns a bool and writes one raw token into the error string. That token is a translated "no canvas" text when the canvas has no video, the literal "service" when the rtmp_common limits service cannot be made, the encoder id when the video encoder cannot be created, and "ffmpeg_aac" for the audio encoder. The dock pastes that into a translated "start failed" sentence, so the user ends up reading internal ids. Other parts of the output code are moving to a `Result` type that carries a status and a translation key with arguments. The dock already reads it through `within(...)` and `userText()`. So I make `Result ensureEncoders()` the real implementation and keep the bool overload as a thin wrapper through `succeeded(error)` for any caller that still wants a string.

Each failure gets its own key. No canvas becomes NotReady with "Output.NoCanvas". A missing service becomes "Output.Error.NoService". A failed audio encoder becomes "Output.Error.AudioEncoder". For the video encoder I ask libobs for `obs_encoder_get_display_name` of the id and pass it to "Output.Error.NamedVideoEncoder". If libobs has no name, or an empty one, I use the unnamed "Output.Error.VideoEncoder" instead of exposing the id. The new translation keys have to exist in the locale files, which I still need to check.

For the fallback I record `videoEncoderId` only once the video encoder has actually been created. `fallBackToSoftware()` acts only when that id is set, no video encoder is currently held, the id is not already obs_x264, x264 is registered, and we are not already in software mode. This is the case where creation succeeded but the output then failed to start and the idle encoders were dropped. It sets `softwareOnly`, which makes the next `ensureEncoders` pick obs_x264 whatever the config says. It emits `encoderFallback(id)` so the dock can show a status message with the display name, and it returns true so the caller can retry. The warning log is kept once per encoder id in `fallbackLogged`, so a machine whose hardware encoder never opens does not log on every start. The caller that invokes this on start failure, and the place that resets `softwareOnly`, live in the start path elsewhere and need a look. If `softwareOnly` were never cleared, a config change to a working hardware encoder would be ignored.

`releaseIdleEncoders` stops calling `obs_encoder_release` and just assigns nullptr. That is only correct if the `videoEnc` and `audioEnc` members become owning wrappers such as `OBSEncoderAutoRelease`, where assigning nullptr drops the reference. I have to confirm this in the header, or this leaks. Any other raw releases of these members elsewhere must go too, or they double-release.

Around this, the file moves into `namespace stilwane` and takes its includes from `common/` instead of `plugin/`. The audio-track range check uses the shared `kFirstAudioTrack` and `kLastAudioTrack` from `Limits.hpp` instead of a literal 1 and 6, with an out-of-range track still falling back to track 1.

A test should pin down these behaviours:
- A missing canvas yields NotReady with the no-canvas key.
- A video encoder that fails to create yields the named key carrying the display name, not the id.
- The fallback refuses when x264 is absent, when the id is already x264, or when a video encoder is still held.
- A second fallback for the same id does not log again.
- After a fallback, the next `ensureEncoders` creates obs_x264.
- Releasing idle encoders while any output is active keeps them.